Converting scratch images to a forced JPEG 2000 output fails when an image has a very small side, such as a single-row bitmap or an image a few pixels tall. The library's own JPEG 2000 writer refuses such dimensions. Every scratch image should still come out as a valid file in the requested format and size, as images extracted from PDFs are often tiny.

The conversion test EveryForcedFormatTakesEveryScratchKind writes four scratch PNM files (ppm, pbm, pgm and 16-bit variants) for each forced format. It then checks report-1 through report-4 for the expected FreeImage format. All of those images have sides of 32 or more, so they never reach the case where the bundled JPEG 2000 writer rejects small dimensions. In real use, PDF image extraction produces small images. The CLI test expects extracted jp2 images such as 8x8 to identify as JP2 at their original size. Tiny images therefore have to be handled by the conversion code for the JP2 path, probably by not relying on the library writer for them. That needs a look in the converter itself.

In the unit test I am adding three more scratch files with small heights: a 44x8 ppm, a 45x1 pbm and a 46x3 pgm. I am also extending the loop to seven outputs, so every forced format, not only jp2, must handle them. Height 1 on a bilevel image is the sharpest edge case. A code comment notes why these sizes are there.